The try/catch blocks in CurrentExceptionText and TraceCurrentException use same-line braces. The rest of the codebase puts braces on their own lines, so these two functions break the project's formatting convention. They should be reformatted to match, with no change in behaviour.

Both functions wrap a call to ErrorException::GetCurrentExceptionAsErrorException in a try block. On failure, one returns a fallback string and the other emits a fallback corvo_trace message. The logic is correct. The only problem is layout: `try {` and `} catch (...) {` sit on shared lines, while the surrounding code, including the function bodies themselves, opens braces on a new line. This is purely a brace-placement fix. I am moving each brace onto its own line and leaving the statements, the noexcept specifiers, the corvo_trace_enabled early return and the fallback strings exactly as they are.

Other try/catch sites in the file probably have the same inconsistency and are worth a quick look. If the project has a formatter config, that is a better long-term fix than hand edits. A normal build is enough to confirm nothing changed. No new test is needed, because the behaviour is the same.